After the picture storage location or mode is changed, pictures resolve to wrong paths until the album is saved. Their stored relative names still refer to the old folder, but lookups use the new one. Pictures should stay reachable between the storage change and the save.

Today `BaseFolder()` picks its folder from the current `m_nStorageMode`: `m_strStorageFolder` when the mode is non-zero, otherwise `m_strAlbumFolder`. `SetStorage` overwrites both the mode and the folder at once. The relative picture names are only re-based in `OnSaveDocument` through `RebaseStoredNames`. So in the window between the two, `GetPictureFullPath` and probably `MakeStoredPath` join old names onto the new base. I will capture the effective base on the first `SetStorage` after a clean state and keep returning it while a change is pending. Re-basing on every `SetStorage` would instead mean repeated renames and rollback paths for every setting change.

The save can then no longer pass `BaseFolder()` as the target. It has to compute the new base from the mode and folder directly. It clears the pending flag only after it succeeds, and `ResetContents` and `OnOpenDocument` clear it too. A later `SetStorage` must not overwrite the captured base, so two changes before one save still re-base from the original folder. I should check that `oldBase` in the save still comes out equal to the captured base. Tests should pin down these cases. A full path looked up after `SetStorage` but before saving is unchanged. After the save, both the names and the paths are correct. Two storage changes in a row behave the same way. A save that fails leaves the pictures resolvable.